Every place that composes a skin button entry's picture at a new size repeats the same long CreateSkinImage call. Each copy works out the width and height offsets, shifts the right and bottom corner points and the client rect, and passes the four stretch flags plus effect and type by hand. ComposeButton in this file is one of those copies. The copies have already drifted in small ways and are easy to get wrong. I want a single shared way to turn an entry and a size delta into the nine-part composition. Every caller should then produce exactly the same image it does today.

Right now ComposeButton computes dw and dh as the bitmap size minus E->SkinRect's size. It copies ClRect and grows its right and bottom edges by the delta. It then calls the long-form CreateSkinImage, passing the original LT/RT/LB/RB points and ClRect, the shifted points, the grown rect, true, and the entry's LeftStretch through StretchType. The spin button, the edit resize button, the tab button and ComposeEntryNinePart each carry a near copy. Some take the delta from SkinRect and others from Src. The shared helper EntryNinePart(entry, XO, YO) in SkinEntryImage builds the source parts from the entry, resizes them by the offsets, and packs the entry's stretch flags. I'd rather pass the offsets in than have the helper derive them, because callers really do differ on whether the base size comes from SkinRect or from the source rect.

In this file I include SkinEntryImage.h and replace the body with one call that keeps w - E->SkinRect.Width() and h - E->SkinRect.Height() as the offsets. That keeps the current base. I also still need to check that the short CreateSkinImage overload still draws the client area, as the old explicit true did. A test should render a button entry at a larger and at a smaller size and match today's output pixel for pixel, including tiled and stretched edges.